When markup parsing stops early, the reason and position are worked out by a second, hand-written copy of the control grammar, separate from the parser's own reading of controls. The two can drift apart, so the diagnosis can blame the wrong byte or give the wrong fault for input the parser actually rejected. I want the stop reason for a failed control to come from the same code that decides whether the control matches. That way every reported fault and offset is, by construction, the place where parsing really stopped.

Today `read_control` walks a control from its '[' and returns either the byte after the closing ']' or null. Null says nothing about where or why the match failed. `describe_stop` handles `]` and `\` itself. For a control, it walks the text again with `skip_word` and `skip_separator` in its own loop, using branches that mirror the parser's rules from memory. Two pieces of code encode one grammar, and nothing keeps them in step. The comment even claims it reads "with the parser's own scanners", but only the scanners are shared, not the rules.

The fix is to make `read_control` report how it ended: a position plus an optional `MarkupFault`. A match has no fault and a position just past the ']'. A failure has a fault and the first byte that does not fit. The parser only checks whether a fault is present. `describe_stop` then calls `read_control` on the '[' at the stop offset and turns the result into a `MarkupStop`. I considered keeping `describe_stop` separate and adding tests that compare the two. But that still leaves two grammars, and any test can only sample the inputs where they might disagree.

Several stops share one rule, so I'll put it in a small helper inside `read_control`. Running into the end of the input is `unclosed_control`, reported at the opening bracket, which matches what the old code reported. Meeting a '[' is `bracket_in_control` at that byte. Any other byte gets the fault that fits the local context. With an empty name it is `empty_name`. Right after a name, a separator is `hash_in_name` or `comma_in_name`, depending on whether it is '#'. A separator straight after the '|' is `empty_option`. A run of separators that ends at ']' with no option after it is also `empty_option`, and ending at something else is `second_bar`. After the options, any leftover byte is `second_bar`.

Edge cases need checking against the old walker. Empty name followed by the end, by '[', or by '|' should give the same results as before. So should a trailing separator before ']'. One case may differ: a byte that is none of word, separator, bracket or bar appearing after the options. The old code called that `bracket_in_control`, and now it would be `second_bar`. That looks like one of the drifts worth settling, but I'd confirm what the character classes allow there. `[name|]` must still match, so the empty-option fault must not fire when the '|' is directly followed by ']'.

`describe_stop` now fills an `OptionViews`, which can spill to the heap, so it can no longer be `noexcept`. The declaration and its comment in the header change to match. The header also needs `<optional>` and the new result struct. The loop in `parse_markup_into` switches from a null check to testing the fault and advancing to the returned position. `describe_stop` dereferences the fault, so it must only be called at an offset where parsing truly stopped. That precondition was already implied, and a comment there keeps it visible.

Tests should pin each `MarkupFault` to an exact offset: empty name, '#' and ',' in a name, empty option after '|' and after a separator run, second bar, bracket inside a control, and an unclosed control reported at its '['. They should also cover unescaped ']' and a lone backslash. A stronger check is to parse a batch of malformed inputs and assert that `describe_stop`'s offset equals the parser's stop position, so the two can never diverge again.